The moving-object search only finds targets that are bright enough to stand out as single-pixel peaks, so faint asteroids go unnoticed. It should reach sources of roughly SNR 5 and judge candidate chains by how significant they are together. For that, each frame's detections need a signal-to-noise ratio, a position uncertainty and the frame's PSF size. The four-frame search should also stay fast.

Right now MovingDetectSettings only widens blendRadius to 3.5 and turns on robustFallback, so the detector still works from peaks of single pixels and gives no SNR or positional error. The detector can now run a matched filter when DetectSettings.matchedFilter is set. It convolves with the measured PSF, keeps sources down to snrThreshold, and reports snr, sigmaX and sigmaY, with psfSigma in DetectStatistics. I'm switching the moving preset to the matched filter at an SNR of 5. A deep threshold turns up many more sources, so I'm raising maxStars to 5000, because the cut keeps the brightest by flux and would otherwise throw away the faint ones we want. Judging chains by their combined significance belongs in FaintMovingSettings, not here.

AutoMatchOutcome needs a psfSigma field so the PSF measured during detection reaches FrameSkyDetections. It stays 0 when the peak detector ran, and callers copy it from the statistics. The FrameSkyDetections comment should say it now carries the PSF's forced measurement and each detection's centroid uncertainty at the match's scale. The box flux and the PSF's forced measurement depend on view.image outliving the result. Callers of FindAutoReferences probably also need to fill psfSigma; I still need to check them. Tests should pin down that the preset finds sources near SNR 5 on a synthetic frame, and that psfSigma is nonzero only with the matched filter.